The server's port always listens on every address, and the setup offers no way to confine it to one interface or to an IPv6 address. Users want a setting on the Network page, saved with the setup, that chooses where the port listens. Left empty, the port keeps listening on every address of both families.

The configuration gains a string, BindAddress. It is stored under the Network subkey with an empty default, and the Network dialog gets an edit field for it with control id 18 and the label "Bind Address". The listener takes it from CoreSettings. A change to it waits for a restart, the same way a change of port does. This test file drives every control of the non-list pages through a table of cases. Each case gives the page, id, kind, label, loaded value, edited value and a check on the saved record. So the new field needs its own case here, or the dialog control goes unverified.

LoadedSetup must first give BindAddress a non-empty value, "127.0.0.1". That lets the test confirm the field shows what was loaded. The edit then writes "::1", which checks that an IPv6 literal is kept exactly as typed and round-trips into config. The case belongs to kNetwork, because that is where the dialog adds the row.